The quoting rule used for the alert CSV export is private to that file. It wraps the UTF-8 text in double quotes and doubles any inner quote. Other CSV exports need the same rule and should not carry their own copies. Make that quoting available to them.

Right now the quoting helper `Quoted` sits in an anonymous namespace. It converts the wide string with `WideToUtf8`, wraps the result in double quotes and handles inner quotes inside its loop. `FormatAlertCsvLine` uses it for the time cell, the process and the violation, while the PID goes out bare. No other translation unit can reach it. A second CSV writer would have to duplicate the escaping, and two copies can drift apart on quote handling or encoding.

I'll take the function out of the anonymous namespace and give it a more specific name, `CsvQuoted`, because a bare `Quoted` at global scope is too generic and could collide with other code. I'll also declare it in the header, with a short note on the quoting rule. The behaviour stays the same, and `FormatAlertCsvLine` keeps producing the same line. The other exporters probably still need a look so they can switch to it. A test should pin down that embedded quotes are doubled and that non-ASCII text comes out as UTF-8 inside the quotes.